Lowercasing and trimming are each reimplemented as private helpers in several source files. The copies differ: some use locale-aware `std::tolower`, others compare only A–Z, and they trim different sets of characters. We want one shared ASCII behaviour everywhere, so that case folding and trimming of extensions, headers, schemes and commands stay consistent and are maintained in one place.

In this launch file an anonymous `lower` helper folds A–Z to a–z with `std::transform`. `extension_of` uses it to lowercase the part of the file name after the last dot. The same function also appears elsewhere, sometimes named `lower` and sometimes `ascii_lower`, and some copies use `std::tolower`, which depends on the locale. I will delete the local copy, include the platform text header, and call `platform::ascii_lower`. The other files get the same treatment. This is better than keeping each copy and only fixing its loop body, because the copies would keep drifting apart. Since `name.substr` returns a std::string, I need to check that it converts to the string_view parameter without trouble.

For this file nothing should change. Extensions are already lowercased ASCII-only, and the no-dot and leading-dot cases still return nullopt. Trimming goes into the shared helper too, but the call sites that used to trim only space and tab should pass " \t" explicitly. A test should pin down that `ascii_lower` changes only A–Z and passes other bytes, including non-ASCII ones, through untouched. It should also check that "FOO.CMD" yields "cmd" and that ".bashrc" yields nothing.